Port resends are applied to every exchange the session makes, including silent probes such as the link monitor's poll and the start dialog's modem search. With several resends configured, a modem that has gone quiet is only noticed after the probe has been repeated many times over. Resends should serve only the exchanges the operator asked for; a silent probe should send once and keep its single time-out. The noisy-line and lost-SetKey tests, which count on resends for their exchanges, must keep getting them once this holds.

These tests drive the session over a noisy or lossy line and rely on resends. RunMany takes a resends count, and LostSetKey sets it with session.Port().SetResends(resends). The jobs (ReadProfileJob, WriteProfileJob, InfoJob) and LostSetKey all pass exchange options of {1000, false, true}: a 1000 ms time-out, the second flag false, the third true. Today that works because resends apply whatever the flags are.

The behaviour is changing so that only exchanges that speak to the operator resend. Silent probes, like the link monitor's poll or the start dialog's search, are already their own retry. Resending them only stretches how long a dead modem goes unnoticed. The new session test pins this down. With six resends and every frame dropped, a probe with {1000, false, false} sends one request and gives up after exactly 1000 ms of clock time. An operator exchange with {1000, true, true} sends seven requests. Both end with LinkStatus::NoAnswer. The second flag is probably what marks an exchange as operator-facing, though I should confirm that against ExchangeOptions before relying on it.

So every exchange here that currently passes false in that slot would lose its resends. The noise runs would then measure a single attempt, and LostSetKey's case with resends above zero would stop exercising recovery. The fix is to set the flag to true on all these calls: the profile read and write, all three hardware-info reads, and the SetKey call. These tests really do model exchanges the operator asked for. I could instead build a separate probe-versus-operator variant of each test, but that duplicates what the new session test already covers.

Edge cases still need checking. With resends at zero, LostSetKey still expects SetKey to fail, and nothing in the flag change touches that path. With resends, it must still see exactly one SetKey taken by the modem, and it must not ask for a password. WriteProfileJob's rule still holds: a reported failure may or may not have landed, but nothing else may have. The noise tallies may shift slightly, so I should rerun them and look at whether any bounds depend on the old resend behaviour.